When the menu is exported for preview in edit mode, markup that users type into captions and hints ends up in the generated page unrestricted. It can run arbitrary script and pull resources from the network. The preview page should run only the program's own script and load only local files, so that caption and hint content stays inert.

ExportHTML builds the page head by hand. It writes the content-type meta, then the viewport and X-UA-Compatible metas, then headLinks. Nothing in that head limits what the page may execute or fetch. Caption and hint text probably passes through into the markup, so during preview it can run inline script or request remote resources. I want the browser to enforce a limit. A Content-Security-Policy meta is the natural tool because the page is a static file and no response headers are involved. I'll hold the policy in a constant next to ExportHTML and emit it only when O.EditMode is set, so a normal export keeps its current output.

The policy starts from default-src 'none'. Scripts, fonts and styles come from 'self', with 'unsafe-inline' allowed for style only. Images may come from 'self' or data:. base-uri and form-action are set to 'none'. I place the meta right after the charset meta so it appears early in the head, before the other metas and headLinks. I still need to check that the preview's own script is an external file, not inline, or the policy will block it. Any inline style attributes the generator writes stay allowed. A test should check that the policy meta appears in edit-mode output and does not appear in a normal export.